The kernel-launch call in the BertPre test that expects an earlier kernel to fail does not match the project's formatter output, so formatting checks flag it. Neighbouring files have the same kind of drift. It should be brought into the canonical layout with no change in behaviour.

The test `EarlierKernelFailsWhenLaunched` calls `ovra_extra::launchKernel` with `LaunchCheck::kChecked`, the kernel name, `QDXBertPre`, and a long run of arguments. Those are seven nullptrs, two `OVRA_DTYPE_FLOAT`, six zeros, three `false`, and a trailing nullptr. It expects `OVRA_STATUS_SUCCESS`, then expects `vuskQueueSync` to report failure. The arguments are currently wrapped more narrowly than the formatter wants. The formatter packs them to its column limit and re-splits the continuation lines. I will reflow the call the way the formatter does, not by hand, so a later formatting pass leaves it alone. The same treatment applies to the other test and source files that drifted.

I have to be careful that the argument sequence survives exactly. The counts of nullptrs, zeros and booleans decide what the kernel receives, and a dropped or duplicated zero would still compile. I'll recount them after reflowing. No new test is needed. The existing assertions on the launch status and the failed queue sync stay as they are and should behave identically.